A writer that re-reads a record file's creation time to tell whether the file was written anew since it last read it can miss a rewrite. This happens when the rewrite falls in the same second as the old file's creation. Whole-file rewrites should always get a visibly later creation time, so such a writer never mistakes a replaced file for the one it read.

Right now WriteStoredRecords goes through WriteWholeFile, which creates the replacement file with creation time Now(). Creation times count days, so a writer that notes the file's creation time and later compares it sees no difference when a second writer replaces the file within the same second. It then goes on with a stale view. This matters more now that writers lock the file and check that it is as they read it before changing it in place.

I'll add a trailing `replaces_created` argument to WriteStoredRecords, defaulting to 0 for "no file replaced", and pass it through to WriteWholeFile. There the creation time becomes the larger of Now() and replaces_created plus one second (1/86400 of a day). This bumps the time only when the clock would not move it forward, and otherwise keeps real time. WriteRecordFile passes 0, so its behaviour is unchanged. The callers that hold the old file's creation time probably need updating to pass it, which still needs a look. A test should write twice within one second while passing the first file's creation time, and check that the second creation time is strictly later. It should also check that passing 0 still gives Now().